The arguments to the PdfWriter constructor call in WritePages are wrapped differently from what the project's formatter produces. A format check would flag this file. The call should be rewrapped to match the formatter's output, and nothing about behaviour should change.

WritePages builds a PdfWriter from a lambda that forwards bytes to the file, the page width and height converted with kPointsPerMm, the title "Bingo cards", and SourceDateEpoch(). Right now the title sits on the line after the dimensions, and SourceDateEpoch() follows it on that same line. The formatter packs arguments differently at the project's column limit. It wants the title at the end of the dimensions line and SourceDateEpoch() alone on the next line. That mismatch is probably why a format check complains.

I am only rewrapping. The arguments, their order and their values stay exactly as they are, so the PDF output cannot change. Other files may need the same rewrapping, and I should run the formatter over the project and not fix this one call by hand. No new test applies here. Existing output tests should still pass unchanged, and a clean run of the format check is what confirms the fix.